Several source files, including the library search test, are wrapped for a narrower line width than the formatter now uses, so running the formatter produces churn. Bring them in line with its current output so formatting checks stay clean and future changes carry no incidental reflow.

The case table in SearchFindsPartsOfEveryTextColumnAndFilters lists one Case per line: the brass/yamaha, BRASS, yamaha, korg/combi, triton, rom1a, o3r, 100% and empty queries, with expected counts 3, 8, 32, 128, 128, 32, 1, 0 and 32 + 128 + 1. Under the wider limit the formatter packs this brace-initialised array two entries per line and aligns the trailing comments. In the other file the same settings join the split function-code check in split() onto one line, rewrap the "cut off" format call, and realign the bankDump header bytes. I apply the formatter's output as it stands rather than hand-tuning layout or adding a guard comment to keep the table one per line, since any manual layout would be undone on the next run.

Nothing changes in behaviour. Every query string and expected count stays the same, and so do the comments such as "Combinations too", "the source file" and the note on o3r. The header byte values and the conditions in split() stay the same too. The existing test should still pass unchanged, and a formatter check over the touched files should report no differences.